Two gaps in how the app starts up with a large or damaged saved job list. First, a SIGTERM (a logout or shutdown) that arrives while the saved list is still being read should end the program at once. Today it can be held up by the read, and it must still save the user's choices and leave the list file whole. Second, a hand-edited or damaged list with huge fields (tens of MB in a path or message) should not balloon memory. The bad rows should be set aside and the good ones kept. I want tests that pin both behaviours.

Today the saved list is read in one piece. Load calls file.readAll(), and FromBytes hands the whole buffer to QJsonDocument::fromJson. Only after that does it walk the "rows" array, passing each object to RowReader and counting the failures in setAside. A list carrying a 50 MB path and a 50 MB message is therefore held several times over: once as raw bytes, once as the parsed document, and again in the strings pulled out of it. The read is also one uninterruptible call. If SIGTERM lands while a 3,000-row list is being parsed, nothing can stop the read early. The program can only finish it and then end.

The fix elsewhere makes the read go row by row, through a scanner over a QIODevice that takes a cancel flag. Each row is handed to RowReader as soon as it is complete. FromBytes becomes a thin wrapper that puts the bytes in a QBuffer, so callers and tests that parse bytes still work. When the read is cancelled, Load reports the list as abandoned and sets nothing aside, so a half-read list is never rewritten or moved out of the way. I prefer this over raising a size cap on the file. A cap would throw away a large but valid list, and it still would not make the read stoppable.

My part here is the tests, in the kept-across-endings suite, which runs the real program. For the signal test I write a 3,000-row list with a batch and save it under a temporary HOME. I keep the bytes from before the run, then start the program offscreen with XDG_CONFIG_HOME and XDG_STATE_HOME removed so it finds that HOME. Sending SIGTERM before the handler is installed would just kill the process and test nothing. So I poll the SigCgt mask in /proc/pid/status until the SIGTERM bit is set, then wait a random delay and send the signal. The first start waits no time at all. Later starts wait random.bounded(60 * start) milliseconds, and the generator has a fixed seed so a failure can be rerun. Six starts spread the signal over the early start-up.

For each start the test checks that the process finishes within the wait and exits normally with code 128 + SIGTERM. It checks that the HKEY_LOCAL_MACHINE.ini settings file exists, which means the choices were saved. It checks that the list still parses to 3,000 rows with its batch. That last check catches both a truncated rewrite and a list wrongly set aside mid-read.

The memory test writes the list by hand. The first row has a 50 MB file path, the second is a good row for a real media file, and the third is an Error row with a 50 MB "said" text. It starts the host and waits, for up to a minute, until the list is rewritten below 1 MiB, which means the read finished and the bad rows were dropped. It then reads VmHWM from /proc, kills the host, and checks that peak memory is positive and under 200 MiB. The window alone probably takes some tens of MiB, and a whole-document read of 100 MB would go well past that. Finally it checks that the rewritten list holds exactly the good row and that the .damaged copy is larger than 100 << 20 bytes, so the original bytes were kept rather than lost.

Both tests depend on /proc, so they are Linux-only. If the status file cannot be read, Catches returns false and PeakMemoryMiB returns -1, and the assertions on them fail clearly instead of passing by accident. The test file needs a QProcessEnvironment include. The test setup depends on the project's existing helpers (test::WriteFile, Host, out()) and their behaviour, which I should check before relying on them.